Reading a whole volume out of a D88 image can cost far more than the image's size. Each sector read walks its track, and only a few track results are remembered. Some images have a track table that points at the same places many times, or tracks laid out oddly, and on those the extraction keeps rescanning the file. The extractor already knows in advance every sector it will read, including the boot sectors and each side's tracks. What I want is for a run's lookups to cost no more than one pass over the image, whatever its layout, with results unchanged.

Today `D88Image` owns everything about reading the file. There is a fixed 64 KiB `window_` with `windowStart_` and `windowLength_`, refilled by `seekTo` and `readAt`. Beside it sits a small ring of `kCachedTracks` (4) `TrackIndex` entries that `indexOf`, `walkTrack`, `scanTrack` and `walkFor` fill as `readSector` asks for sectors. That works when a run touches tracks in a friendly order. When the track table names many places, or the run's pattern spans more than four starts, the ring evicts and the same records get walked again. The total cost then depends on the image's shape rather than its size.

The extractor's run is fully predictable. It reads the boot sectors on track 0 with size code 0, then logical tracks 1..76 on each side at `kSectorSizeCode`, and then the directory track, which is the same sectors as track 1. So I would rather take the whole list up front and answer it in one sweep. Enlarging the cache would only move the cliff, and adding more cases to `walkFor` keeps the per-read walk. I'll add `locateSectors(std::span<const SectorRequest>)`. A `SectorRequest` carries the track index and the full C/H/R/N. The answers live in fixed arrays sized `kMaxLocatedSectors`, which is tied to `kMaxSweepRequests` so the two limits cannot drift apart. The sweep itself goes into a separate `TrackSweep`. To share the file window with it, I'm pulling the window out into a `FileWindow` with free `readAt`, `viewAt` and `forgetWindow`. `indexDisks` and `selectDisk` then read through it, and the class keeps one private `find` for the single-sector case. Lookups go through `locatedSlots_`, an open-addressed table with twice as many slots as requests, where -1 means empty. It is keyed by track and sector key and homed by `locatedHome`, so `readSector` checks it before walking.

On edge cases: more requests than fit returns false and leaves nothing located. `forgetLocated` runs first, so a failed call also drops the earlier answers. Requests whose track has no start, or whose C/H/R/N are not byte values, are skipped quietly, since `readSector` refuses those anyway. The located answers are only valid for the selected disk and the open file. That is why `clearSelection`, which `close` calls, now forgets them. `selectDisk` and `open` must drop them too, and I need to check that they reach `clearSelection` or call `forgetLocated` themselves. `close` also clears the window's file handle and resets its start and length.

Other things change alongside this. The window's `file` has to be set in `open` after `setvbuf`. The extractor gains `locateTheRun`, which plans the requests using `nextSector` under the same sector ranges the real reads use, and calls it where `setSectorRange(1, kSectorsPerTrack)` used to be. The removed `std::fill` of the name tail in `selectDisk` is presumably covered by `clearSelection` having already cleared `diskName_`. I still need to confirm that `selectDisk` calls it before copying the name.

Tests should pin down several things. `readSector` must return the same bytes with and without a prior locate, including for a track table that repeats offsets. A request list one longer than the limit must return false, and reads must still work afterwards by walking. After `selectDisk` to another disk, the old answers must not be served. Skipped invalid requests must not take table slots in a way that disturbs valid ones, and the same track read at two different N values must resolve to the right sectors.